The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments on constants are aligned to a wider column than needed. Long assertions and loops sit on one line where the formatter would wrap them. The same drift shows up in other test files and in some sources too.

I want this file brought into line with the configured formatter, so that a formatting check over the tree passes and later edits produce only meaningful line changes. Test behaviour, messages and expected values must stay exactly the same.

The chart-events tests compile and express the right checks, but their layout was set by hand. The tolerance constants near the top (kArcsecTolDeg, kPublishedTolMin, kTimeTolSec, kHintEdgePx) have trailing comments pushed two columns further right than the alignment rule needs. A few statements are past the width the other files wrap at: the inner pixel-counting loop in hintPixels and the startsWith check on form_->Panel(5). Running the formatter over the file therefore produces a non-empty result, and that breaks any check that expects the tree to be clean.

The fix is to let the formatter rewrite the file as it stands and accept its output. Hand-wrapping would be a worse choice because it would drift again on the next run. I also want the same treatment in the other test and source files that have the same drift, so the whole tree agrees with one configuration. That covers the long EXPECT lines, the brace-initialised vectors, the enum that gets one enumerator per line, and the connect calls with lambdas passed to Guarded.

One spot looks odd after formatting and is tempting to "fix": the expected hint strings built from adjacent literals, such as "00\xB0" "00' " followed by an Entry(...) call. The formatter splits those adjacent literals onto separate lines with deep indentation. I must not merge them into one literal. A hex escape takes every following hex digit, so "\xB0" directly followed by "00" or "12" would be read as a single longer escape, which is not the intended degree byte. That is exactly why the literals are split now.

Swapping in a universal-character escape is not an option either, because it would change the bytes, and the chart text is compared byte for byte against single-byte text. Wrapping the block in formatter-off markers is possible, but I prefer to keep the file fully under the tool. So the split literals stay split, and only their line breaks change. String concatenation of adjacent literals gives the same bytes whatever the whitespace between them.

In another test the formatter also regroups includes: its own header joins the sorted block, and unistd.h moves up next to gtest. That only holds if each header includes what it needs. It probably does, but I want to rebuild to confirm it rather than assume.

Nothing here should change what runs, so the existing suite is the test. Every test in this file and in the other touched files must pass unchanged, with the same failure messages streamed after the wrapped assertions. The formatter in dry-run mode with warnings treated as errors should then report nothing for these files. It is worth checking by eye the lines whose tokens carry meaning: the \xB0 literals and the subtraction in the HintShiftX check. That confirms only whitespace moved.